When a batch of local moves is interrupted after a folder has already been moved to its destination but before its database row follows, the next run's journal recovery stops and demands manual recovery ("Copie temporaire absente ; destination d’un ancien journal non vérifiable."). This is a normal interruption point, so a user should not have to step in. Recovery should finish these folder moves on its own. It should still refuse when the folder is missing from its destination or something else stands there, and when the journal was stored by an earlier version that cannot vouch for the folder.

Today a journal entry (`LocalMove`) records the expected hash, remote id, from, to, stage, parent and update time. A folder is told apart only by having no expected hash. When recovery finds the staging copy gone and the row not yet at its destination, a file can be proved by its hash. A folder offers nothing to check, so the sweep in `SettlesTheBatchFromEveryPointOfInterruption` expects `recovery_required` after every `Op::Place` of a hashless move. The reason case "staged folder, copy gone, row not at its destination" pins that refusal.

The gap is that the journal never states that an entry is a folder. A missing hash is a weak signal, so recovery cannot safely treat whatever sits at the destination as the journalled folder. I mean to record the kind explicitly: a boolean at the end of `LocalMove`, written as `"folder":true/false` in the journal JSON. With that, recovery can look at the destination and accept it when it is a directory. Probably the recovery code needs to branch on the mark where it now branches on the hash, and the JSON reader and writer need the new member. Those changes belong with the journal code, not in this test file.

I could try to relax the hashless rule instead and accept any directory at the destination. But journals already on disk carry no mark, and a missing hash there says nothing trustworthy about the kind. Reading an absent or null mark as "not a folder" keeps old journals on the cautious path. They still get "destination d’un ancien journal non vérifiable" and still need a person. That is the right outcome when we cannot tell.

In this test file, `folder_move` passes `true` for the mark, so every folder the tests journal is marked. The special case in the interruption sweep goes away: every point of interruption should now end in `JournalOutcome::Completed` with the batch settled. I also want to cover a real killed process, so `ANewProcessFinishesWhatAKilledOneStarted` gets a `move_journal.placed:5` fault, at the point where the first folder has reached its destination but its rows are still at its copy.

For the reason cases I factor the setup into a `place_folder` helper. It tracks `f`, journals a move to `g`, stages and marks it, then performs the place. It takes optional journal text to overwrite the stored journal. The old refusal case becomes "journal that does not mark folders". Its hand-written journal text omits the mark, as journals did before, and it keeps the old message. Two new cases pin the checks a marked folder must still pass. If the folder is renamed away from `g`, recovery reports "Copie de déplacement introuvable ou inaccessible." If a plain file stands at `g` instead, it reports "Le contenu de la copie de déplacement a changé." Without these cases, "marked folder at destination" could become a blanket pass.

On the JSON side, tests should confirm three things. The writer emits the mark, true for folders and false for files, after `updated_at`. What it writes reads back equal. Every lenient form that lacks the mark, including an explicit `null` and the seven-element array form, reads as not a folder. I still need to check where else `LocalMove` is built by aggregate initialisation, since each of those places must now supply the mark.